The report's label set still translates and carries strings that no part of the output seems to use any more: "side by side", "one above the other", "a wavelength", "below the main lobe", the comma and semicolon punctuation, "SWR", the shortened-driven-element, stub, shunt and boom-correction wording, and the "models the design lengths" note. It also keeps an English flag next to the language it was derived from. This dead weight confuses anyone editing the report and keeps asking translators for text nobody sees. The labels should hold only what the report actually prints.

Right now `labelsIn` fills every field of `Labels` by calling `translate` for each phrase, including several that I believe no longer have a reader. These are `sideBySide`, `above`, `perWavelength`, `below`, `comma`, `semicolon`, `swrShort`, `drivenShortened`, `stub`, `shunt`, `boomCorrection` and `modelledAsDesigned`. It also sets `english` from `language == Language::English`, even though `language` itself is stored right after it. Any caller that wants to know whether the output is English can compare `labels.language` directly, so the bool only duplicates that.

My plan is to delete these fields from the struct and their assignments from `labelsIn` together. I am deliberately not leaving the fields declared and merely unfilled, because a `const char*` left uninitialised would be worse than removing it. Deleting the members also turns the compiler into the check. If some report or sweep code still reads one of them, the build breaks, and I fix that spot rather than guess. For `english`, any remaining reader should switch to testing `language`. The labels that stay, such as the beamwidth, sweep headings, colon, ohms, trim, hairpin, coax and the boom-mounting phrases, keep their exact source strings and contexts, so their existing translations still match.

The translation catalogues will probably still list the dropped source strings. They need a look so they can be marked obsolete instead of lingering as work for translators. A test should check that `labelsIn` for both Chinese and English still yields non-null text for every remaining field, and that `labels.language` equals the requested language. Rendering a report in each language should give the same text as before.